Film grain and vignetting, and rounded-rectangle paths, are each written twice: once for the scene pictures and once for the sprite and lettering pictures. The two copies behave slightly differently, and nothing says whether that is on purpose. I want one shared version of each that both picture families use, with each family's output staying exactly as it is now, pixel for pixel. The behaviours they really need, grain on opaque pixels only versus grain on anything covered, and a squared darkening versus a dark rim, should be chosen openly at each call rather than hidden in duplicates.

The scene header declares its own AddGrain taking a double amount. Per its comment, it gives each fully opaque pixel one random offset in [-amount, amount] across its three channels and leaves edges and transparent pixels alone so keying is unchanged. It also declares a Canvas-based Vignette whose factor is 1 - strength * (d / half diagonal)^2. The sprite-side header has a different AddGrain with an int amount that also moves partly covered pixels, a cairo Vignette that paints black over the picture up to `strength` opacity, and its own RoundedRect. These are two implementations of the same ideas that have drifted apart.

I can't simply pick one behaviour. Every existing picture has to come out identical. That means keeping each variant's rule for which pixels move and how large their offsets are, and also the order and number of random draws, since one extra or missing Next() shifts every later pixel. So the shared AddGrain takes a mode. The opaque-only mode should probably draw an offset for every pixel, truncated toward zero, whether or not the pixel moves. The any-coverage mode draws only for covered pixels, a whole number in [-amount, amount], scaled by alpha. I need to check both against the current loops before relying on that. Vignette likewise takes a falloff choice: the squared per-channel factor with alpha kept, or the cairo radial rim. For the rim, I note that it darkens a keyed picture's transparent corners.

There are edge cases. Premultiplied storage means a channel must never exceed alpha after the offset. Transparent pixels must never change. Truncation must go toward zero, not down, or negative offsets drift by one. The Random forward declaration has to come before the new declarations because the class is defined further down. After that, I remove the scene-local declarations and their definitions and point the scene callers at the shared functions with the opaque-only and squared choices. The sprite callers get the other choices and the shared RoundedRect. I also drop the sprite-side copies along with the now-unused digit picture size constants and Build* declarations, and derive kColonCentre from the manifest. While touching this header I let the formatter rewrap CentredText and realign the Pose and Outfit comments.

The test that matters is a byte-for-byte comparison of every built picture before and after the change. I'd add small unit checks on a tiny canvas too. For each grain mode they should pin the exact offsets for a fixed seed, show that transparent pixels stay untouched, and confirm that no channel exceeds alpha.